Each benchmark program carries its own private copy of the same wall-clock timing helper, and some also carry their own median-of-runs loop. These copies can drift apart, and fixing one leaves the others unchanged. The benchmarks should share one timing facility so they all measure the same way.

This benchmark compares reading a 100,000-row column through Model against a bare SELECT. Inside its anonymous namespace it defines seconds, which takes a std::function, reads steady_clock before and after running it, and returns the elapsed time as a double. Several other benchmarks define the same function word for word. Some variants take a start time_point instead of a callable, and one also has a medianSeconds that runs the variants in turn each round. I am moving all of these into one shared header, bench/BenchTiming.h, under a benchtiming namespace.

In this file I include that header and bring seconds into the anonymous namespace with a using-declaration. That way every call site stays exactly as it is, and the name still resolves without qualification. Each file keeps its own constants, such as kRuns, so nothing about what it measures changes. The header must keep the exact signature this file calls, taking a const std::function<void()>&, and must return seconds as a double. The chrono and functional includes here may now be unused, which still needs a look. A build of every benchmark target is the real check, along with output that stays comparable with earlier runs.